The game decides where it writes its settings and player files by asking whether it may write into the program's folder. A system-wide install run as root can write there, so it scribbles into the shared install tree. Both installed copies also expect the card pictures and sound beside the executable, which suits a build folder but not an install that keeps its data under share/. Each way of running the game should have a fixed, predictable place for its assets and its saves: the build folder, a one-user install, and a system package.

Today DataFolderFor takes only the program folder and the XDG_DATA_HOME and HOME values. If access(programFolder, W_OK) succeeds it returns the program folder. Otherwise it builds $XDG_DATA_HOME/flipstakes, or ~/.local/share/flipstakes from HOME or the passwd entry. The program folder is also where card/ and sound/ are read from. So one writability check decides where saves go, and the asset folder is always the executable's folder. Root running a system copy passes the check and writes into /usr. The check also cannot tell a system package apart from a user install whose folder is simply writable.

I mean to make the decision explicit. An install leaves a one-line "installed-for" file in its data folder: "user" for a one-user copy, anything else for a whole-system copy. FindGameCopy takes the executable's folder and a relative path fixed when the build is configured (FLIPSTAKES_INSTALLED_DATA, for example "../share/flipstakes"). If the marker is there, the copy's programFolder is that data folder. If it is absent, the copy is the build folder. I prefer a marker to any probe of permissions because the answer then comes from the install step, not from who runs the game. DataFolderFor then depends only on the GameCopy and the XDG_DATA_HOME and HOME values, and no longer touches the disk, which makes it easy to test.

There are edge cases. An XDG_DATA_HOME of /usr/share would name the system tree itself, so for a system copy an XDG_DATA_HOME candidate equal to programFolder, or under it, is rejected and the code falls back to the home directory. Paths are normalised and lose trailing slashes, so the prefix comparison holds. A home that is not absolute falls back to the passwd entry, then to "/". The marker's first line is compared exactly with "user", and any other content means a system copy. Callers must change too. main needs to find the copy first, before Qt starts, so that --help and --version can report both folders without a display, and it passes copy.programFolder to QtProgram. Settings saved by the old package point at /usr/lib/flipstakes and probably have to be mapped to the new share folder. That needs a look in the settings loader.

Tests should cover these cases: a folder with no marker is a build-folder copy; a "user" marker and any other content; a system copy with XDG_DATA_HOME set, unset, and pointing inside the tree; and the normalised results without a trailing slash.